The GxLink lane tests and the neighbouring IP-core and link-DB sources do not follow the project's formatting style. There are over-long lines, misaligned trailing comments and unsorted includes. They should be brought into line so formatter checks pass and future diffs stay about behaviour.

In the lane test AdaptedTapsAreAveragedAndKept, the `runs` array of three `sim::GxBlock::DfeTaps` initialisers sits on one line. That line probably runs past the column limit the formatter enforces. Nothing about the data is wrong. The taps are 5, 6, 6 on tap 1, with the 0x45/0x46 and 1/2/0x22 bytes carrying the sign bits described in the comment. Only the layout is off. I want the formatter's output: the declaration opens the brace, and the three initialisers follow together on one continuation line. I don't want one element per line, because that is not what the formatter produces here.

The same sweep touches other files. It wraps long `EXPECT_EQ` and `ErrMsg` calls, realigns the trailing comments on the address constants, joins a signature that now fits on one line, and sorts an include block. None of it changes behaviour, so no new test is needed. The existing tests should pass unchanged, with the same values in the same order.